In precise mode, the goods' foot below the cut stops at the fixed floor correction, even where the image shows a quieter floor. A wedge's thin end can run past the fitted box without any warning. The foot should reach down to the floor's own noise, judged by the same rounding rule the floor fit uses.

Today FloorFit::PalletCorrectionHeightMm turns the floor's 99.9th-percentile noise (p999, in metres) into a correction in whole millimetres. It takes the ceiling of p999 in millimetres and adds one. FloorNoiseBandMm then takes the larger of that and kLeastNoiseBandMm. Cloud::CalcDepallet now has to derive a correction the same way from the noise top of the floor seen in the image. Copying the ceil-plus-one rule there risks the two drifting apart. So I move the rule into SceneChecks as a static helper on noise in metres, and have PalletCorrectionHeightMm simply call it with p999. This file then only needs the SceneChecks header.

The result must not move. The helper uses kMillimetresPerMetre where this file used kMetresToMm, so I still need to confirm both are 1000. A test should pin PalletCorrectionHeightMm to its old values. The cases are p999 of zero (giving 1), p999 exactly on a whole millimetre, and p999 just above one. FloorNoiseBandMm should still floor at kLeastNoiseBandMm.